The file layer can only name files by full path, and that is no longer enough for how saves need to work. A save should stay inside the folder it started in even if a path changes underneath it. It should write through a symbolic link to the file it points at, and it should refuse a growing file cleanly when the disk is full. The folder lock should still work on file systems that cannot lock a directory. Callers also need to list a folder, read links, check write access, write at an offset, set a file's mode and swap two names in one step.

Today every operation in this file takes a single path. Open, StatPath, StatName, OpenFolder, MakeDirectory, RemoveDirectory, Rename and Remove all resolve their name from the process's working directory each time they are called. Read, ReadAt, Write, Truncate and TryLock each carry their own do/while loop around EINTR. The saving code elsewhere and the folder lock now want to work relative to a folder descriptor they already hold. They also need things the interface cannot do at all: positional writes, space reservation, chmod, directory listing, readlink, an effective-uid access check, an atomic exchange of two names, and a byte-range lock for when flock on a folder is refused.

I am changing the interface itself rather than adding "At" variants next to the path calls. Every name-taking call gets a folder descriptor in front of the name and maps onto the matching *at syscall. A static_assert pins CurrentFolder to AT_FDCWD, so a caller that really does mean a plain path passes CurrentFolder and gets exactly the old behaviour. Keeping both forms would leave two ways to do the same thing and invite callers to mix them. Folding StatPath and StatName into one StatAt with a followLinks flag removes the StatWith helper. While I am touching each wrapper, I replace the repeated EINTR loops with one Retried template that retries while the result is negative and errno is EINTR. Truncate and TryLock used to test rc != 0, but their failure value is -1, so this is equivalent. Open also gains O_NOCTTY and a plain Write mode, which write-in-place needs.

The new calls have edge cases. Reserve and Exchange report ENOSYS as -EOPNOTSUPP, so a caller sees one "not supported" answer and can fall back. TryLockRange uses F_OFD_SETLK over the whole file with l_len 0, so the lock covers growth. POSIX allows a conflicting lock to fail with either EACCES or EAGAIN, so both become -EWOULDBLOCK. ReadLink starts with 256 bytes and doubles the buffer whenever the result fills it, because a full buffer may mean the target was cut short. ListFolder opens "." relative to the given descriptor, so fdopendir and closedir consume their own descriptor and leave the caller's untouched. It clears errno before each readdir so that end-of-listing can be told apart from an error, and it skips "." and "..". Fill now also records Link, Device, Inode and the permission bits (mode & 07777), which the link following and identity checks elsewhere rely on.

On the handle side, TFileHandle::Open takes a folder too. It gains WriteAllAt, which advances the offset by each partial write and treats a zero write as -EIO. It also gains Reserve and SetMode pass-throughs. A small TFolderHandle owns a folder descriptor, with Open, Sync and a Close that is safe to repeat, since callers like the folder lock close explicitly and again in the destructor. FolderPart and LastPart split a name at its last slash. FolderPart keeps the trailing slash and returns an empty string when there is no slash, so a relative link target can simply be appended to it.

Other code has to move with this. The header's IFileIo and handle declarations need the matching signatures. Any test fake implementing IFileIo needs the new methods. Every caller of the old path-only names needs to pass a folder, and the calls made through the handles are probably the widest part of that to check.

Tests should pin down several things. ReadLink must return a target longer than 256 bytes intact. ListFolder must omit "." and ".." and must not move the caller's descriptor. A second open file description holding the range lock must make TryLockRange return -EWOULDBLOCK. StatAt with followLinks false must report Link for a symlink. WriteAllAt must place bytes correctly when the I/O layer returns short writes. FolderPart and LastPart must handle names with and without a slash.